In the random fax test that checks other encoders' Group 4 choices, our own reader is checked first, and libtiff only after it. If the alternative encoder in the test writes a stream that is itself wrong, the failure looks like a reader bug. If our reader aborts, libtiff never looks at the page at all. The test should first confirm through libtiff that the coded page matches the source pixels, then compare our reading, so each failure points at the right side.

In `OtherEncodersChoicesDecodeLikeLibtiff`, each random page is encoded with `TAltG4(choice)`. Right away the test reads the bytes with `ReadTiffBytes` and stops with `ASSERT_FALSE(r.Aborting)` if our reader aborts. Otherwise it counts a mismatch against the source bits in `px`, reporting at most two through `ADD_FAILURE`. Only after that, and only for `page < 10` with `FixtureTool()` present, does it save the same `OneStripTiff` and ask libtiff to read it, asserting pixel by pixel that libtiff agrees with the source. The order is backwards for diagnosis. `TAltG4` is test code and can be wrong too. When it is, our reader reports a mismatch or an abort first, and the abort ends the test before libtiff can show that the stream itself is at fault.

I'll move our own read and comparison after the libtiff block and leave both blocks unchanged. Then on the early pages libtiff checks the stream against the source pixels before anything judges our reader. A bad encoding fails with "libtiff differs at", and a failure from our reader means the stream was good. I could merge the two checks into one loop, but keeping them separate keeps the messages distinct and keeps the count of `bad` pages the same.

From page 10 on, or when the libtiff tool is missing, the libtiff block is skipped and the behaviour stays the same. Nothing else has to change: both checks build the TIFF from the same `coded` bytes with the same parameters. The test still ends with `EXPECT_EQ(bad, 0)`.